Tests that install the app's wiring each undo it by hand, and inconsistently. The home-page ad test resets only the app and core hook sets, so slots it fills, including the connection hook it overrides, outlive it and can leak into later tests. Every wiring test should leave all shared hooks empty, even when it exits early.

Right now this test calls velmo::installHooks(), replaces ConnectionHooks::shared().skipInAppWithUrlNamePosition with a recorder, and at the very end resets only AppHooks and CoreHooks. The UI hooks, the connection hooks and probably the websocket host source stay filled. The other wiring tests each carry their own partial list of resets, and any early return from an ASSERT skips them. Cleanup that depends on reaching the last line is the root problem.

I'll add a scoped guard in the shared test support. It installs the wiring on construction and resets every hook set the wiring touches when it is destroyed. The tests use different fixtures (AdFixture, LinesFixture, LoginPopBoxTest) and some use plain TEST, so a common teardown base doesn't fit, but a local object does. Here it replaces the installHooks call and the two trailing resets. The SpeedTestManager runner resets stay because they aren't wiring. Because the connection hook is overridden after the guard exists, I need to confirm the guard resets ConnectionHooks too, otherwise the recorder lambda outlives its captured list. A test should pin down that the hook slots are empty once the guard goes out of scope.